Panels have only a Caption today, so they can't be drawn in the classic 3D look. Forms that set BevelOuter or BevelInner on a panel have nowhere to store them. Panels need both properties, with the values bvNone, bvLowered, bvRaised and bvSpace, so they can be set by name and so the panel repaints when either one changes.

Right now TPanel's class description lists only Caption. Its constructor just sets the default bounds and clBtnFace, so there is no bevel state for streaming or for painting to read. Controls are now getting a Paint override and an Invalidate that marks the control and its parents dirty, and TPanel will gain a Paint of its own. That Paint needs to know which edges to draw. I'm adding a TPanelBevel enum in the header, with TypeInfoOf registering its names as EnumTypeInfo "TPanelBevel". That way Prop can read and write BevelOuter and BevelInner as names, following the same pattern as TShiftStateItem. The header defaults are outer bvRaised and inner bvNone, so an untouched panel looks raised.

The setters store the value and call Invalidate. Unlike SetVisible or SetText, I don't compare against the old value first. That costs almost nothing, since Invalidate only sets flags. The drawing itself belongs in the paint file. A test should check three things: the defaults; that setting each property by name round-trips through the class info; and that calling a setter makes NeedsPaint true on the panel and on its parent.